The line fold's result is split in two. It returns only the current claims in full. Every other claim shows up only as a thin standing record: its ref, standing, disposition and effective valid time. The claim itself is dropped for anything not live, so a caller that wants the whole line, or wants to relate a standing back to its claim, has to match by ref or reload. I want the fold to return every claim of the line in fold order. Each should carry its liveness, whether it is part of the answer, and its standing, and the current answer should still be easy to get.

Today `fold` sorts the claims and loads their validity assertions and the line's cuts. It then builds a `ClaimStanding` for every claim, but moves a `ClaimWithStatus` into a separate `live` vector only when the standing before choice is `Current`. `choose` then picks from those. In a trusted succession it moves the single chosen claim into `result.current`. Otherwise `set_aside_not_holding` erases trusted-timing claims that do not hold at `valid_at`, and the rest becomes `current`. Afterwards `mark_not_selected` builds an `unordered_set` of the chosen refs and rewrites standings from `Current` to `LiveNotSelected` by looking them up.

The trouble is the two parallel views. The `Claim` of every non-live claim is thrown away. `standings` and `current` can only be joined by `ClaimRef`, and the demotion pass exists only to repair the gap that the split creates. I would rather keep one record per claim that already says everything the fold decided.

So I am folding `ClaimStanding` into `ClaimWithStatus`, giving it a `standing` and an `is_current` flag, and making `FoldResult` hold all claims in fold order. Choice becomes marking rather than moving. I collect pointers to the live entries of `result.claims`. In a succession I set `is_current` to whether the entry is the chosen claim. Otherwise I set it to true unless `valid_at` is given, the window is trusted, and its pieces do not hold there. That replaces the erase step outright. The current answer becomes a const member that returns pointers to the entries with `is_current`, which keeps fold order without copying. I considered keeping `standings` and adding the claim to it, or keeping `current` as copies. Both leave two sources of truth that can drift. Demotion then becomes a plain loop: live but not current means `LiveNotSelected`.

Edge cases. In a succession where nothing holds at the instant, `select_by_valid_time_instant` gives no claim, so no entry matches and nothing is current, as before. Non-live claims keep the default `is_current` of false. An empty line still does no reads: the assertion helper returns an empty list before touching the store, and the cut load is skipped when there are no claims. The pointers in `mark_current` point into `result.claims`, which is reserved up front and not resized afterwards. Callers, though, must not keep the pointers from the current answer past the result's lifetime. The "no ledger entry means live" rule moves into the fold. `standing_before_choice` now only consults `is_live_disposition` when a disposition exists, so that function leaves this file and takes a plain disposition. Its new home and any other callers still need a look. `current_claims_conflict` now takes pointers.

Other code has to follow. The header's structs change. The fold tests' `refs` helper has to read the current answer through pointers. `ingest_claim`'s judge reads `folded->current` today, and it and any reader of `standings` has to move to the new shape. That part of ingest is probably being pulled into a shared line-reading unit anyway.

Tests should pin several things. Every claim appears in `claims` in fold order, including those out by disposition, correction or validity, each with `is_current` false and the right standing. A trusted succession marks exactly the live claim holding at the instant, or none, and marks the other live claims `LiveNotSelected`. Without `valid_at`, all live claims of an untrusted line are current, and conflict follows their cardinalities. An empty line gives empty `claims` and an empty answer.